The RAII wrapper for a prepared SQLite statement in this header is named `Statement`. That name is generic and likely to clash with or be confused by other statement types in the project. Give the wrapper a name that clearly marks it as an owned, prepared statement, with its behaviour left exactly as it is.

The class owns a `sqlite3_stmt*`. It throws `Error` if there is no db connection or if `sqlite3_prepare_v2` fails, finalizes the statement in its destructor, is non-copyable, and exposes `get()` plus stepping helpers. The name `Statement` is bland and probably collides, or reads ambiguously, next to other statement-like types or aliases in the codebase. So I'm renaming the class to `Prepared`, which matches the comment's wording, "a prepared statement of its own."

Only the class name, the constructor, the destructor and the deleted copy operations change. The constructor body, the error handling with `context`, and the finalize call stay the same. Every use of the old name elsewhere in the project still needs to be updated, and I'll have to search for those. No typedef is worth keeping, because an alias would bring the ambiguity back.

There is no new behaviour to test. The existing tests should compile and pass, and they should keep checking that a bad SQL string throws with the context prefix.